The help viewer only looks for its documents beside the executable and then in the working directory. When the program is installed from the Debian package, the executable sits in a bin folder and the help documents are in the prefix's share data folder. There, help cannot be found unless the user happens to start the program from the right directory. Installed copies should find their help from their own location, whatever the prefix. Build-tree and portable copies should keep working as before. The package check should confirm that the installed documents are found and match what is shipped.

Right now HelpSearchDirs returns two places. The first is the program's folder, which is the test override if one is set and otherwise QCoreApplication::applicationDirPath. The second is the current working directory. FindHelpFile takes the first hit. That suits a build tree or a portable copy, where the .hlp documents sit beside the executable. In an installed tree the executable is in bin/ and the documents belong in share/quindelle/. Nothing looks there, so help only works if the user's cwd happens to hold the files.

I want a data folder between those two places. It should be derived from the program's own folder as programDir/../share/quindelle and cleaned with QDir::cleanPath. I could hard-code an install prefix or take one from the build system, but that breaks relocatable installs and the extracted package under test. Working relative to the executable keeps the order simple: beside the program first, so a portable copy still wins; then the data folder; then cwd as the last resort. If programDir is empty, the data entry has to stay empty rather than turn into a relative "../share/quindelle" that would quietly resolve against the cwd.

The test fixture has to reflect that layout. Instead of a bare temporary "program dir", I'll make a temporary prefix holding bin/ and share/quindelle/, and point SetHelpProgramDirForTesting at prefix/bin. InProgramDir then maps into bin/, and a new InDataDir helper maps into share/quindelle/. The ordering test becomes a staircase. A file only in the work dir is found there. Adding one in the data dir takes priority over it. Adding one beside the program takes priority again. Then I remove the program-dir copy and check that the viewer falls back to the data-dir copy. Checking both ShownPath and the rendered text proves the folder really was reached through bin/.., not through some fixed path.

I also want a check that runs against the real Debian package rather than a mocked tree. The package check can extract the .deb and pass the extracted bin folder in an environment variable, QD_INSTALLED_BIN_DIR. The test skips when that variable is unset, so normal runs are unaffected. When it runs, it switches to an empty temporary cwd so the working-directory fallback cannot mask a missing install. It points the override at the given bin dir and restores both through a qScopeGuard, so a failing ASSERT cannot leak state into later tests.

For each entry in kDocuments the test asserts:
- the document is found,
- the found path is not inside bin/, so it came from the data folder the package should populate,
- its bytes equal the shipped source read through ShippedDocument,
- a HelpViewer shows exactly that path.

Comparing the full contents catches stale or mangled copies in the package, not just missing ones.

The package check script still needs a look, to see that it actually sets that variable to the extracted bin folder and that the package installs the documents into share/quindelle. The prefix-relative path only helps if the packaging puts the files there.